The ActiveX host control still depends on two pieces of the control base that are going away: registering its message filter through the generic listener mechanism keyed by a listener-kind enum, and wrapping every call that may run handlers in a stack guard that tells whether the control was deleted meanwhile. The host has to keep working once those are gone. It must still listen to window messages while its object is in-place active, stop when the object is released, and stay correct when a "showactivex" handler releases the hosted object.

Right now, when the in-place object activates, the site registers the owner as a message filter through AddManagerListener with UIManagerListener::MessageFilter. ReleaseHostedControl withdraws it with RemoveManagerListener. In CreateHostedControl, SetPos, SetVisible and SetVisibleByParent, a DeletionWatch on the stack checks whether the control was destroyed under the call. CreateHostedControl also releases clientSite and returns false on that path. The base is dropping both the enum-keyed listener table and DeletionWatch. Its replacement is a small per-interface offer for a message filter or accelerator translator, plus a CUIControlRef that reads null once the control is destroyed. So none of this code compiles as it stands.

The filter registration maps straight onto the base's new message-filter offer: pass the owner on activation and null on release, the same as the rich edit control. I am not moving the host to CUIControlRef in place of each watch. The base destructor now wraps OnDestroyEvent in a manager DispatchScope, which suggests the manager no longer lets a control be deleted underneath a dispatch in progress. If that holds, the guards are dead weight. I still need to confirm that RaiseNotify and whatever runs inside SetVisible defer deletion that way before I drop them. Otherwise a ref would be the correct tool here.

The case the old code handled that still matters is a "showactivex" handler releasing the hosted control. The code after the notify already tests m_pOleObject and m_pSite before calling DoVerb, so it reads whatever state the handler left. A comment should say that this check is deliberate. With the early return gone, clientSite is no longer released on that branch, so the ordinary path further down must release it. I need to check that. SetPos likewise falls through to its existing test of m_pOleObject and m_pSite after CreateHostedControl.

A test should raise "showactivex" with a handler that releases the hosted control. It should then check that CreateHostedControl skips DoVerb and leaks no client site. A second test should have a handler delete the control during that notify or during SetVisible, and confirm nothing touches freed memory. A third should move the control between managers and check that the message filter follows it, and that it is gone after ReleaseHostedControl.